Starting a Windows thread that owns its routine is written out twice: once for detached threads and again in the shutdown watchdog, which keeps its own entry function and closes its handle by hand. Both places should share one way of starting such a thread, so the logic cannot drift.

Today StartDetachedThread wraps the routine in a heap std::function and passes it to CreateThread with RunRoutine. It releases ownership only when a handle comes back, closes that handle at once, and reports the id masked with 0x7FFFFFFF. The watchdog's RunBounded repeats the same dance with its own RunWork, which swallows any exception, and it calls CloseHandle after WaitForSingleObject. I want one helper in base that creates the thread, hands the routine over only on success, and returns an owning handle. StartDetachedThread then drops that handle immediately, and RunBounded waits on it. RunWork's catch-all must carry over, so I need to check that RunRoutine catches exceptions the same way.

The watchdog passes no id, so the id out-parameter needs a default in the new header, probably nullptr. The new header also has to supply everything that <windows.h> supplied here. ScopedHandle is used unqualified in both files, and where it is declared still needs a look. On failure, the unique_ptr frees the routine, StartDetachedThread still returns false, and RunBounded simply skips the wait. Tests should pin down four things: the routine runs exactly once, the returned id stays masked, a thrown exception does not escape the thread, and RunBounded returns once the timeout passes even while its work keeps running.